Building the test support at -O3 produces a spurious array-bounds warning where a gateway v2 frame is assembled by prefixing the F3 F5 magic to the bytes after it. The frame bytes are correct. The warning is noise and should go away so optimized builds stay clean.

FromGateway builds a frame by starting from a two-element vector holding 0xF3, 0xF5 and then inserting afterMagic at the end. The result is right. At -O3, though, the compiler inlines the insert, loses track of the reallocation, and reports an array-bounds problem on the two-byte initial buffer. The fake link's ReceiveV2 builds frames the same way and trips the same warning, so both places need the same fix.

I'd rather not suppress the warning with a pragma or a flag, because that would hide real hits elsewhere. Instead I allocate the vector at 2 + afterMagic.size() up front, set the two magic bytes, and copy afterMagic in from offset 2 with std::copy. That needs <algorithm> included in both files. Nothing reallocates, and the output bytes are the same as before, including when afterMagic is empty. The existing tests that parse these frames should still pass unchanged, and an -O3 build should come out free of the warning.